An empty string, key or data value in a property list reads back differently depending on the file's format. An empty XML element comes back as a null QString or QByteArray, while the binary form gives an empty one. So a read–write–read round trip is not stable. Empty values should always read as empty, never null, whatever the format.

In fromNode, the PLIST_STRING/PLIST_KEY case builds a QString from plist_get_string_ptr and the PLIST_DATA case builds a QByteArray from plist_get_data_ptr. When an empty XML element carries no buffer, that pointer is null. The result is then a null QString or QByteArray, not an empty one. Binary input has a buffer there, so the same empty value reads as empty. Qt's operator== treats null and empty as equal, which hides the difference, but it still leaks out wherever isNull matters or the value is serialized. I substitute "" for a null pointer right where the Qt value is built. The length is still passed through unchanged, and I expect it to be zero whenever the pointer is null. The alternative is normalizing values after the fact in callers, which would spread the fix around. This is one spot per type.

The fuzz-seed round-trip test needs to catch this. A plain QCOMPARE of the dictionaries can't tell null from empty. Streaming both through QDataStream can, because null and empty serialize differently, and it also makes a NaN compare equal to itself. The test should compare the streamed bytes of the first read against the streamed bytes after writing binary and reading again.